The bridge has exactly two places a value can go: the API server's push sink and one extra "value listener" slot for the MQTT publisher. Any further receiver needs another special case. The runtime should take a configurable list of front ends, each built from its own part of config.xml. Front ends start in list order before the engines and stop in reverse order before them. Only front ends that take values should receive applied values.

Today BridgeProject holds two atomic pointers, pushSink_ and listener_. PushSink() returns whichever one is set. If both are set, it returns a mutable BothSinks member that reloads both atomics on every PushValue and PushTypedValue call and forwards to each. That hard-codes two receivers into the project. Adding a third would mean another atomic and another combinator. The project should not need to know how many front ends exist. So I am reducing it to a single pushSink_. PushSink() becomes an inline load, and AttachValueListener, listener_, BothSinks and their out-of-line definitions all go.

The joining of several sinks moves into the runtime's fan-out (value_fan_out.h), which attaches one sink. The attach rules stay as they are: attach before the first value and detach only when no thread applies values. I need to drop ValueListenerFactory from the sink header. BridgeRuntime's constructor becomes a BridgeParts with makeEngine and frontEnds, and the MQTT benchmark switches to MakeMqttFrontEnd. A test should pin down three things: each factory reads its own element of config.xml, start happens in order before the engines and stop in reverse before them, and only front ends whose ValueSink is non-null get values.